The photo conversion benchmark needs two fixes. It runs on a plain core application, but text overlays measure with fonts, and fonts need a GUI application, so any filter job with text cannot work as it stands. The first timed round of each side also pays one-time start-up costs, which skews the comparison with GraphicsMagick. The harness should run without a display and give fair first-round numbers.

Right now main builds a QCoreApplication, initialises Magick and then runs `rounds` timed rounds. Each round runs RunRound for the plain job and then for the filtered job against gm. The filtered job probably includes text overlays, and font metrics in Qt need a QGuiApplication. So I switch to QGuiApplication. That in turn needs a platform plugin, and the benchmark should still run headless on build machines. If QT_QPA_PLATFORM is empty, I set it to "offscreen" before the application is constructed. A value the user has already set is left alone. QCoreApplication::applicationDirPath still works after the switch, because QGuiApplication is derived from it.

The second problem is the first round. It absorbs thread pool creation, allocator growth and a cold disk cache, and whichever side goes first is hurt more. Before the loop I run one untimed pass of each job on only the first photo, using files.mid(0, 1). The results go into a throwaway Comparison named "warm-up" so they never land in the plain or filtered totals. The filtered pass uses a copy of filtered.gmOptions, and I clear that copy before the plain pass. I don't drop the first timed round instead, because that would change what `rounds` means. If files were empty, the warm-up would get an empty list, so RunRound probably needs to tolerate that, and that is worth a check.